When the main window is closed, the save question ("save first?") offers only Yes and No. It cannot be escaped. Escape and the title-bar close button do nothing, and the close button is removed. The user has no way to back out and keep working. Also, after a guestbook is generated the window closes without asking at all, whatever has changed since.

The question should offer Cancel as well. Escape and closing the box should count as Cancel and leave the window open with the design as it is. The question should only appear when the design has unsaved changes.

Right now `MessagePrompt::show` returns a bool: true for Yes or Ok. For `Buttons::YesNoMustAnswer` it builds a `ButtonsOnlyBox` subclass. That class swallows the Cancel key sequence and ignores close events, and `show` also turns off the window's close-button hint. The box can only be ended by clicking Yes or No. A bool can't carry a third answer, so a real "don't close after all" has no way to reach `frmMain::closeEvent`.

I'll add `Answer { Yes, No, Cancel }` and an `ask` function that returns it. I'll also replace `YesNoMustAnswer` with `YesNoCancel`, which offers Yes | No | Cancel. A plain QMessageBox with a Cancel button already maps Escape and closing to Cancel, so the whole subclass, its includes and the unique_ptr juggling go away. One stack-allocated box is enough. `exec()`'s result maps Yes and Ok to `Answer::Yes`, Cancel to `Answer::Cancel`, and anything else to No. For plain YesNo, Escape and close still come back as No. I'll keep `show` as an inline wrapper, `ask(...) == Answer::Yes`, so existing callers don't change. The test `Handler` has to return an `Answer` now, so test handlers that return bools will need updating.

In `frmMain`, `Form_QueryUnload` becomes `std::optional<WriteResult>`: nullopt on Cancel, an empty result on No, the save result on Yes. `closeEvent` ignores the event when nullopt comes back and returns before it saves the window position or shows any write error. I'll replace the `m_guestbookGenerated` shortcut with an unsaved-changes check against the last saved design. `Form_Load` marks the design as loaded as saved, so closing at once asks nothing. A `saveProject` helper records what it saved as the new baseline.

The test over real boxes should cover both YesNo and YesNoCancel. It should try Escape, a close request, and each captioned button. For YesNo, Escape and close must give No. For YesNoCancel they must give Cancel, and each button must answer as captioned. At the window level I'd check that Cancel keeps the window open, and that an unchanged design closes without a prompt.